If a caller frees a block to the wrong memory pool, that is, a pool other than the one that allocated it, the receiving pool should not adopt it. Later allocations from that pool must never return the stray block, and the pool must never give out any of its own blocks twice. A mix-up between pools should not corrupt either pool's bookkeeping or let two users share one block.

VE_memory_pool_free takes both a pool and a handle, so a caller can hand a block to a pool that does not own it. I can't be sure from here how the free path checks ownership. Probably it pushes the handle onto the free list for its size class with no check, or it works out a slot index from an address that belongs to another pool. Either case would make the pool return the foreign block, or reuse a slot index that is still live. The fix I want is for free to find out whether the handle belongs to the pool it was given, and to ignore it if not. Trusting the handle and trying to send it back to its real owner is the wrong direction, because the pool API gives no route from a block to the pool that owns it.

The test creates two pools, each with 16 minimum blocks. It allocates a block of 100 bytes from the owner and frees it to the other pool. It then allocates kMinBlocks + 128 blocks of the same size from the other pool, which is meant to cover that pool's whole class and push past its capacity. It asserts that the stray handle never comes back and that no handle is returned twice. After that it frees the stray block to its real owner and destroys both pools, expecting each destroy to succeed. That last step shows the owner's state is still consistent.